When a page shows keys from several files and the user picks a different file for one of them, the page can only reset its unchanged state for everything at once. It should re-baseline just that file's keys, keeping the other files' edits and change markers intact.

Today ChangeTracker has only a page-wide load cycle. endLoad() takes whatever the page shows now as the unchanged state for every key. If one file is swapped out, I can either re-baseline the whole page, which throws away pending edits in the other files, or leave stale entries keyed to the old file's addresses. m_entries is keyed by an address that carries the INIArgument, so a per-file cycle is straightforward. beginLoad(ini) walks m_entries and erases only the entries whose key's ini matches. endLoad(ini) runs the declarations in Baseline mode and, for those whose address.ini is the same file, sets has_shown and shown on the entry.

I filter by ini rather than reuse the page-wide path, because other entries must keep their recorded state. Erasing while iterating needs the erase-returns-next pattern. A test should change one file while another has an edit, reload, and check that only the reloaded file's keys count as unchanged.